The test sources carry boilerplate that makes the data tables harder to read. Some types have explicit metatype declarations that Qt 6 probably no longer needs. The completion test also builds its empty privilege answer list differently from every other row. The tests should be tidy and consistent while checking exactly the same cases.

In complete_data, a local const QList<bool> named none supplies the privilege column for "end only", "neither button" and "cancelled at its end". The other rows build their lists inline, such as QList<bool>{false, false, true}. I will write QList<bool>() directly in those three rows so every row reads the same way and the extra local goes away. I am not looking for a cleverer shared constant, because a constant only helps if it means something, and here an empty list just means the test gives no answers. Each row still streams an empty list, so no test case changes.

In the other test files I am dropping Q_DECLARE_METATYPE for RunSettings and State. I think Qt 6 registers types used as QTest columns on its own, but I need to confirm that the build still compiles. I should also check how Outcome and QList<bool> get their metatypes here. The whole suite has to run with the same data rows and outcomes as before.